Listing the dates in a GEDCOM file spends too much time escaping each field. Every identifier and tag is shown in a fresh string, even though nearly all of them are plain printable ASCII. The output must stay exactly the same, but large files should list faster.

Today `montrer` builds a new `std::string` and walks the bytes through the UTF-8 reader. It decides for each character whether to copy it or to write its value. The GEDCOM lister calls it for the identifier on every DATE line it lists, and for the parent tag when that line is below level 0, and then appends the result to its buffer. So each line pays for a temporary allocation and a full character decode. Most of the time that work ends in a plain copy anyway.

I'll split the body into `montrerDans`, which appends to a caller's string, and keep `montrer` as a thin wrapper that returns a string. Callers like the flux can then write straight into their own buffer. Before decoding, a single pass checks whether every byte is in 0x20..0x7E. If so, the bytes are appended as they are. Otherwise the function falls back to the existing loop. Tabs, newlines, DEL and any byte of 0x80 or above all take the slow path, so escaping of control and non-ASCII bytes is unchanged. An empty input takes the fast path and appends nothing. A test should check that `montrerDans` gives exactly what `montrer` returns for pure ASCII, for mixed input, and for input ending in a truncated multibyte form. It should also check that existing text in the target is kept.